Code 128 data with FNC4 (used to type Latin-1 characters) comes out wrong. Before digits, such as "1234<FNC 4>5678", the encoder starts a set-C run with the character the FNC4 should change. A reader then applies the FNC4 to nothing and returns the digit unchanged. An FNC4 with nothing to change is also accepted: at the end of the data, before FNC1, or before a code-set switch in hand-written codes. The character after an FNC4 should always reach readers changed, in the best, A and B modes alike. An FNC4 that changes nothing should be refused.

The code-set chooser decides sets only from each character's class. A digit after an FNC4 counts as a set-C candidate like any other digit, so "1234<FNC 4>5678" ends up with the FNC4 in set A and then a set-C run over 5678. A reader applies an FNC4 to the next character of set A or B, wherever that character stands. Here the FNC4 has no such character, so the 5 never becomes µ. A second problem is the order around a switch. When a character needs a switch, the switch lands after the FNC4s that should change it, as in "<FNC 4><FNC 4>ab". The encoder also lets through an FNC4 that is followed by the end of the data, by FNC1, or by a code-set switch.

I will mark which characters are changed, reading the codes the way a reader does. A single FNC4 changes the next data character. A pair of FNC4s changes every data character up to the next pair. StepC then hands a marked character to StepB instead of starting or extending a run of pairs with it. When a marked character needs a switch and the output ends with its FNC4s, the switch goes in front of them. If a switch or SHIFT already brought those FNC4s, it is overwritten instead. Inserting a code can overflow kCode128MaxCodes, so that path must fail rather than grow past the limit.

Refusal belongs in EncodeCode128, so it covers every mode, including hand-written codes. It should apply the same reader logic. A single FNC4, and a pair that opens a run, must reach a data character with only excluded characters and a SHIFT in between. Anything else is refused: a switch, FNC1-3, or the end of the data. A pair that closes a run may end the data, because it changes nothing further. A pair that opens one at the end may not. Excluded characters such as the GS1 parentheses are skipped in both the marking and the check.

I would rather not patch the set-C lookahead alone. Digits inside a pair-bracketed run are changed as well, and the switch placement and the refusal both need the same notion of "changed". Computing it once, in the chooser's constructor, keeps the set-C lookahead and the switch placement in step.

The case table should pin the exact codes and check digits for these inputs:
- FNC4 before digits after a set-C run: CODE C 1234, CODE A FNC4, then 5678 in set A.
- After lower case: a SHIFT before the FNC4.
- After upper case: staying in A.
- A pair before digits.
- A pair closed by another pair, then digits going to C.
- A switch placed before the FNC4s, both at the start and after digits.
- A closing pair at the end, which is accepted.

Refusals need cases too: an FNC4 at the end, an FNC4 alone, an opening pair at the end, and an FNC4 before FNC1. For hand-written codes, FNC4 then SHIFT must be accepted, while FNC4 then a switch and FNC4 at the end must be refused.